Adding or changing a backup plan over the bus holds up the whole service. Checking a plan's store on its destination is deliberately slow, because it hashes the password, and while it runs no other caller gets an answer, not even a plain query from another user. Adding or modifying a plan should no longer block the service. The slow check should happen while other calls are still served, and the caller should get its reply, or its error, once the change has been applied. One caller's changes must still take effect in the order they were sent.

Right now `addBackupPlan` and `modifyBackupPlan` call straight into `_plans`, which runs `OQEngine::checkDestination` on the thread that serves the bus. `answer` returns when the body returns, and on failure `replyWithError` sends the error through `sendErrorReply` on the current message. Everything is synchronous. That is simple, but the password hashing in the check stalls every other call the service handles. The check is slow on purpose, so making it faster is not an option. It has to move out of the call's path.

The plan commands need splitting into two halves. One half prepares the owned plan and returns the check as a callable. The other half applies the plan together with the check's outcome, the refusal string. `preparedAdd`/`addPrepared` and `preparedModify`/`modifyPrepared` give me that split, and `addBackupPlan`/`modifyBackupPlan` stay as thin wrappers that run both halves inline. The plan travels in a `shared_ptr` because the check may complete it (a reattach takes details from a secure store), and the apply step must see that completed plan. For a modify with no stored plan there is nothing to compare, so there is no check.

In the service, `changeInTurn` hands the check and the apply step to a per-caller queue, `_changes`. If there is no check and the caller has nothing waiting, I apply at once and let `answer` reply as it does now. This matters for `removeBackupPlan` and `verifyBackupPlan`, which have no check. They still have to go through the queue, though. Otherwise a remove sent right after an add could run before the add has been applied. When a change is queued, I set a delayed reply and capture `message()` into the callback. The current message is gone by the time the callback runs, so it has to be captured then. The callback sends `call.createReply()` on success. It turns an `OQException` or a `std::exception` into an error reply, because nothing above it would catch them anymore. The queue is bounded: if `enqueue` refuses, I throw a Failed error about too many waiting changes, and `answer` reports it.

Because errors are now sent both immediately and later, the mapping of exception names to bus errors moves into `errorReply`. It takes the call explicitly, logs using `call.service()` instead of `caller()`, and builds the reply with `createErrorReply`. `replyWithError` becomes a delayed reply sent through `_bus`, using the same builder. That keeps the error names, the prefixing of foreign names and the truncation to `maximumReasonLength` identical on both paths. `reason` becomes a by-value parameter so it can be rewritten in place. The callback captures `this` and `command`. `command` is always a string literal, so it outlives the call.

Some other pieces need care. The header needs `OQPlanChangeQueue.h` and the `_changes` member, and `OQPlanCommands.h` needs `<functional>` and `<memory>` for the `PlanChange` struct. In `addPrepared`, the notification `addBackupPlanNotification` must still go out whether the plan was stored or refused. If `planAdded` fails, the rollback must still remove the registry entry. I should still check how the queue runs its checks and brings the apply step back to the service's thread. That matters because apply touches the registry and the engine.

The tests should call the service as different users with gdbus. One should show that a query from another user is answered while a slow add is being checked. One should show that an add followed by a remove from the same caller applies in order. Another should cover a refused plan: the caller gets the refusal through the notification, and a failure inside apply arrives as a proper bus error reply rather than being lost.